Every read from a cached profile file still does one stat to check whether the file changed. Titles that run queues read one key at a time from large files, very often, and that stat is the floor under each read. Reads of files that have not changed should cost less than a stat. An edit finished before a read must still be seen by that read. Two writes within one tick of the file clock must not be missed. Filesystems whose changes may come from elsewhere must keep working correctly.

Right now Find stats the cached host path on every read and compares the FileStamp: size, modification and change times in nanoseconds, inode and device. If the stat fails, it resolves the title name again to catch a file renamed or recreated under another case. If the stamp differs, it loads the file again. That is correct, but each read pays a syscall. The stamp also has a blind spot: a rewrite that keeps the size and modification time shows only through the change time. Two writes within one clock tick could look identical to it.

My plan is to let change events replace the stat. I'll hold a ChangeWatch in the reader. Each CacheEntry gets a list of WatchLinks: one for every folder from the title folder down to the file, each recording the child name on the way, plus one for the file itself with links followed. An entry carries three flags. watched means every link is in place. verified means it is watched and no event has arrived since the last look. written means an event reported a write. At the top of Find, if events are pending, I drain them and Apply each one, which clears verified on any entry the change might concern. If verified is still set, the read needs no stat at all. A write event forces a re-read even when the stamp matches, which covers the two-writes-in-one-tick case. An unwatched entry keeps verified false, so it falls back to a stat on every read.

Order matters for correctness. PlaceWatches runs before a new file is loaded, and Recheck places watches again before its stat. That way a folder that was replaced, or a watch the kernel ended, cannot hide a change that lands after the look. Recheck takes over the old stat-and-reload body, including the case-blind lookup; after that lookup the new host path needs its own watches. Eviction and the missing-file path must call DropWatches, or watch descriptors leak. A new entry's verified starts equal to watched.

Some cases should not be watched, and I'll state them in the header. There may be no inotify, or the watch limit may be reached. A file may lie more than kMaxWatchedDepth folders below the title folder. The filesystem may be a network, cluster, FUSE or host-shared one where changes come from elsewhere. All of these fall back to a stat per read. Some changes make no event: a folder above the title folder moved, a link outside it re-pointed, a mount over a folder, writes through a shared mapping. The header must say so honestly. A missing file is still looked for on every read. A cached entry keeps its host entry while that entry exists, even if another case spelling would now match.

I considered watching only the file's own folder, but a rename higher up inside the title folder would go unseen. Watching the whole path costs a few descriptors and stays bounded by the depth limit. WatchedFileCount exposes the state, so tests and the benchmark can tell whether the fast path is really taken.

The tests should use RewriteKeepingTimes, which rewrites a file at the same size and restores its times, to pin write events. They should also cover rename-over, delete and recreate, and a write to a sibling file that must leave the cached one trusted. A folder renamed two levels up must be noticed. Watched counts should be checked conditionally on Watchable. The benchmark should skip if the queue file isn't watched, and should measure Pending alongside the stat.